Fitting columns and rows on a large sheet, around a million cells, is too slow. Most cell texts are short names, numbers, "Yes"/"No" and colour texts. Each distinct text gets shaped, and the remembered sizes stop helping once a sheet has many unique texts. Measuring must become fast enough for sheets of that size, and the widths must still match what the font really draws.

Today CGridTextMeasurer shapes every text through QFontMetrics and keeps the resulting QSize in a QHash capped at kMaxRemembered entries, after which the memory is given back. That works when a few texts repeat. On a sheet of unique names or numbers, nearly every lookup misses, so each cell pays for shaping. A bigger cache would not help, because the cost is the shaping itself. I plan to measure single-line printable ASCII, characters 32 through 126, from data learnt from the font. For each character I take its advance once, with QFontMetricsF, in the constructor. For each neighbouring pair I take the font's adjustment, computed lazily because there are about nine thousand pairs. A NaN marks a pair that has not been met yet. Summing in doubles and rounding once avoids drift from integer advances. Any other text, including ones with line breaks or non-ASCII characters, still goes through shaping and the cache.

A test should check that ASCII widths from this path match metrics_.horizontalAdvance for kerned pairs such as "AV", and for empty text. Separately, the callers that format signed integers with QString::asprintf("%+d") should stop parsing a format string on every call, since sheets produce a great many of them.